Several register test suites each repeat the same body for their data-driven refusal tests: fetch the row, change a valid form and its facts, run the rules, and compare the refusal's rule, message and field. They also check it inconsistently. Some check that nothing is asked and some don't, and only one checks the icon. I want one shared check so every table pins the same verdict.

Today each `recusas()` slot fetches `i`, copies a valid form and facts, calls the case's `muda`, runs its own rules, and then compares `regra`, `mensagem` and `campo`. The Sacado and Cedente suites also verify `!v.pergunta`. The Título and Solicitação ones don't. Only Cedente compares `icone`. The suites sit next to `LinhasDosCasos` in the shared test namespace, so the natural home is a template beside it. It takes the cases, a form and facts by value (so `muda` works on copies), and a callable that turns the changed form and facts into a verdict. The callable is what absorbs the differences: Título returns `roda(...).veredito`, and Solicitação wraps `ficha(...)`.

The icon compare has to apply only when the case type has an `icone` member, so I gate it with `if constexpr (requires { c.icone; })`. Cedente also checks completions on the form after the rules run. Its lambda captures the form before and after into locals. Because QVERIFY/QCOMPARE only return from the helper, Cedente must stop on `QTest::currentTestFailed()` before its own checks. Solicitação keeps its pre-check that the unchanged form passes. Each migrated suite should still fail on a missing refusal or a wrong field, and every suite now also fails if the rules ask a question.